Mode 0–2 motif search reports failure only through its return value. A caller can ignore that value, and then a failed write of motif sites goes unnoticed. The compiler should flag any caller that drops the status. The header should also stop depending on the convert module for held text.

The header declares run_motif_search as a plain int function. It returns 0 on success, or 1 after "Error in writing motif sites in file: %s\n". Nothing stops a caller from discarding that result, so a write error can be lost. I am marking it [[nodiscard]], as I am doing for run_palindrome_search, write_gene_table and list_feature_file. Changing the return type to a richer status object would ripple through every mode. The attribute costs nothing and lets the compiler point at each careless call site. Every existing caller of run_motif_search now needs a look, and a deliberate discard would need an explicit (void).

The include of held_text.hpp moves from convert/ to core/. This follows the header's relocation, since other code now takes it from core/ as well. Any remaining convert/held_text.hpp includes probably need the same update. A test should show that callers still build cleanly, and that a failed site write still returns 1 with its message.